The test suite does not build cleanly under stricter compiler warnings. Return values of `link` and `symlink` are discarded, and at least one loop declares a variable it never reads. When linking fails, the tests go on with a half-built fixture and then fail in confusing ways. The tests should compile without these warnings and stop early, with a clear failure, when fixture setup breaks.

In the end-to-end screensaver test, the payload builder makes the `files/1..3` directories and then hard-links `DorixSaver.scr` and `dorixsetup` from the user's home into the payload. It ignores what `link` returns, which trips unused-result warnings. It also means a failed link, for example across filesystems or with a missing source, goes unnoticed until the later run fails. The caller already asserts that `Payload(++n, name)` is not empty. So I'll have the builder return `{}` when either link fails, and that existing check will report the failure at the point of setup. Checking `symlink` elsewhere with `QCOMPARE(..., 0)` follows the same idea.

The second loop in the test walks `kNames` with a range-for only to count `n`. As far as I can tell the body doesn't need `name`, which probably shows up as an unused variable. I'll write it as an index loop bounded by `std::size(kNames)`, keeping the `++n` inside the call so the payload numbering stays 1-based. Other tests have similar warning cleanups, such as spelling out the JPEG options and using explicit `QStringLiteral` elements.